When the process is killed while a download runs in a foreground session and that download has no stored row (it began in the foreground session), the next start resumes it from the session's journal. The service still does not count it as a download of this run, though. Its playlist does not show it under way, and a new request for the same URL starts a second download beside it. Such resumed downloads should be tracked like any other, so that a repeat request is logged as already existing.

At construction the service creates its sessions in kSessionOrder and then runs loadStoredDownloads. That function resumes every stored row that has an identifier. A task the session hands back from its journal with no row behind it gets no Download or DownloadProgress in m_tables. So downloadForURLIncludeFailed finds nothing, and beginDownloadingFilesForRequests does not see an active download for the URL. It starts a fresh one even though the journaled task is already running. My fix is a step after loadStoredDownloads that walks each session's currentTasks(). For every task whose originalRequestUrl has no download yet, I insert a Download carrying that URL, identifierForURL, and the session name, plus a matching empty progress. Tasks for rows already loaded are skipped by the same lookup, so nothing is added twice. I create the records after sessions exist rather than building a row when the journal is written, because for a download begun in a foreground session the journal is the only source of truth after a kill.

An adopted download has no catalogue size, so its bytes stay 0. When the first request for it arrives in beginDownloadingFilesForRequests, I fill bytes from request.expectedBytes before logging "Already exists". I also have to declare the new method in the header. The test should cover both the case of a download moved into the foreground by the start and one begun there. Each should resume from ForegroundWifiJournal and report a download count of 1 for the URL. A new request for it should log "Already exists" exactly once.